Two problems in the haptic manager need fixing. If the manager is destroyed before the scene, root groups still hold a pointer to it, and moving a root afterwards would touch a dead manager. Separately, on the first device placement the proxy can start inside an object and get dragged through shapes. Both should be handled cleanly.

Today the destructor resets the device, clears `touched` and `pending`, and detaches each presenter in `attached`. That only reaches per-object presenters. The roots in `objects` carry a `HapticsPresenterBase` that marks the manager dirty when the root moves, and nothing clears its manager pointer. So I take the roots out of `objects`, clear the list, and call `setManager(nullptr)` on each live root's base presenter, skipping handles that have expired. The comment I intend says the objects follow their group. Whether `setManager(nullptr)` on a group really propagates to its children's presenters is something I still need to check.

In `update`, the device transform is applied lazily. Until the first `setDeviceTransform`, the device frame sits at the world origin, so the proxy may already be inside a shape. On the first placement I ask the renderer to reseat the proxy rather than sweep it through shapes, and I track this with `devicePlaced`.

A test should build a root with a child, destroy the manager, check that both presenters report a null manager, and then move the root and edit the mesh without crashing.